While the window is up, every HTTP client in the process turns the window's event loop while it waits for an answer, even one built with unrelated settings. Only the window's own requests should do that. Other callers should block quietly and leave due timers and events for later, with no re-entrant surprises.

Today the wait hook is process-wide. It is installed through SetRequestWaitHook, and the HttpClient tests have to clear it in TearDown. Once the window sets it, any HttpClient waiting on a slow answer calls it. That is presumably how a client made elsewhere ends up spinning the window's event loop and running timers mid-request. A scoped guard around the global would still leak to every other client alive at the same time. So I make the hook belong to the client: it is carried in its HttpSettings. A client built without it calls nothing, even while a hooked one exists. The window's settings probably need to carry the hook from now on. Callers of SetRequestWaitHook and the TearDown reset go away. A throwing hook must still fail its own request.

In the window's test suite, I serve a response that stalls 200 ms after its headers and queue a zero-delay single-shot timer. I then fetch through a client built from StandInSettings alone. The body must arrive as "late" with the timer not yet fired, and the timer must fire afterwards once the loop turns.